Our own file input source accepts a seek to a position past any possible file. A damaged PDF's cross-reference table can hold huge offsets. In that case, qpdf's own FileInputSource throws a system error, and ours does not. Ours may even overflow the position arithmetic. It should refuse such seeks the same way and leave the current position unchanged.

Today FileSource::seek works out a base `from`: zero for SEEK_SET, file_size() for SEEK_END, and presumably the current position for SEEK_CUR. It refuses only an unknown whence or a result before the start, and then throws through QUtil::throw_system_error with errno set to EINVAL. Any large positive offset passes that check. `from + offset` can overflow qpdf_offset_t, and even when it does not, a later read from there could overflow it. qpdf's own source refuses such seeks because lseek fails on them.

I'll add a ceiling well beyond any real file, half the largest qpdf_offset_t, so a read from there still has headroom. I'll test `offset > LARGEST_POSITION - from` rather than adding first, so the check itself cannot overflow. A position just past the end is still kept, as before. A test should check against FileInputSource on a small file. It should cover max−5 with SEEK_SET, max with SEEK_END, and max−10 with SEEK_CUR after seeking to 50. All three should throw QPDFSystemError, and tell() should still be 50 afterwards.